There is currently no way to tell where a new sound's start actually lands in the PulseAudio output. It might be rewritten just ahead of the play point, land too late so its start is cut, or wait behind the buffer. We want the output to count these three cases and report the counts in the trace, so start latency on busy machines can be measured.

Right now the output interface lets the producer open an output and wake it, and the frame source reports waiting starts, silent frames and stopAll. Nothing reports how many voices render() has begun, so an output can't work out which of its writes put new sounds in place. The pulse backend counts only underflows and rewrites. That doesn't show whether a rewrite came in ahead of the server's play point or after it, and it doesn't show starts that were simply appended. I'll add a counter of admitted starts to FrameSource. An output can read it before and after a write to see how many starts that write carried.

On the output side I'll add a grouping of three counts: rewritten, lost and waited. AudioOutput gets a virtual getter that returns zeros by default, so outputs that don't track placement need no change. I prefer this to a pulse-only accessor because the session holds a plain AudioOutput and can trace the counts without knowing the backend.

Session prints a line only when the counts change, and prints it every time at teardown. The counts can lag, because a placement is settled only after the play that triggered it has returned.

Tests should check three things. A write with no new voices moves no count. The default output returns zeros. The admitted count rises once for each voice render() starts.